The program now keeps a learner's word notebook of the words looked up, with how often and in which lesson. But outside the program there is no way to see that notebook or take it elsewhere. The command-line tool should gain `notebook list`, printing each word, its lookup count and lesson, mastered words included, and `notebook export OUT`, writing the words as tab-separated flash-card notes, or as CSV with `--csv`, with mastered words only when `--all` is given. `--db FILE` chooses another record. An empty or not-yet-created notebook exits 1; unreadable or unwritable files exit 2.

Today `main` matches each command by its exact argument count and name: `query`, `tables`, `build-db`, `build-dict` and `lookup`. Anything else falls through to `usage()`, which prints the synopsis and returns `Failure`. Errors go through `fail`, which writes a one-line message and returns status 2. Line output goes through `printLine`, `tsvLine` and `finishOutput`, so a failed write to stdout also ends in 2. None of this reaches the learner's record, even though the word pop-up is gaining a `lookedUp` signal. That signal probably lets the program write each looked-up word into that record.

The notebook commands take optional flags in any order, so they don't fit the fixed-count dispatch. I'll hand everything after "notebook" to one `notebook` function. It pulls out `--db FILE`, then `--csv` and `--all`, and checks that what is left is exactly `list` or `export OUT`. It returns -1 for any malformed form, and `main` turns that into `usage()`. This keeps the usage text in one place instead of having each bad shape print its own message. `--db` as the last argument is also malformed. So are `--csv` or `--all` with `list`, since list always shows every word and has no export format. A second `--db` stays in the arguments, makes the count wrong and ends in usage too.

For the path I use `learnerDatabasePath()`, which I expect is the same lookup the program uses: `$LESNOR_LEARNER_DB`, else the file under `~/.local/share/lesnor`. I want to confirm it honours the variable exactly as the program does. When no `--db` was given and that file doesn't exist, the learner simply hasn't used the notebook yet. That case reports "the notebook is empty" with exit 1 rather than an error. An explicit `--db` naming a missing file is different: it goes to the store, and an unreadable store is a status 2 with `readError()`. I open `SqliteLearnerStore` with `Access::ReadOnly` so the tool never creates the file or writes to it, even when the program may be running. I should check that read-only mode doesn't create a missing file.

Selection is shared: `notebookWords(store.load(), list || all)` includes mastered words for list and for `--all` exports. If nothing survives, that is exit 1 as well. List sorts a copy by `wordKey(headword)` so the order is stable and matches how words are compared elsewhere. It then prints headword, count and `lessonName(lesson)` as TSV. Export goes through `QSaveFile`, so a failed write leaves no half-written file. An open, write or commit failure becomes "cannot write OUT" with the file's error string. The content itself comes from `exportNotebook` in the chosen `ExportFormat`.

Around that I need the new includes, `<QFileInfo>` and `<algorithm>`, and the two learner headers. The header comment must explain the commands, the columns, where the record lives and the exit statuses. The usage text needs the two new synopsis lines.

Tests should pin down the exit statuses first. A missing default file gives 1 with nothing on stdout. An empty notebook gives 1. An unreadable `--db` file gives 2, and so does an unwritable OUT. Each malformed form, such as a trailing `--db` or `list --csv`, gives the usage text. List should be sorted, include mastered words and have three tab-separated fields per line. Export should leave out mastered words unless `--all` is given, and `--csv` should switch the format. Flags placed before the subcommand, as in `notebook --db F list`, should work the same as after it.